The rank board and the score board each carry their own copy of the same paging logic. Each one hides and shows rows by page, writes the rank medal, rank number, head item and score, and sets the "page/pages" text. Both copies need to change whenever the layout changes, and they can drift apart. The rank page should go through the same shared row handling as the score board, with identical behaviour: same rows shown, same medal rule, same time column. It should also stop copying each pupil record per row.

Today RankLayer::fillPage clears the head items and walks r from 0 to kRowsPerPage - 1. For each row it looks up "RankPanel%d", hides it, and asks BoardRows::rowPosition for the list position. If there is a position, it shows the row, copies the StudentRecord, and sets "RandImage" for the first three on page 1. It then sets "RandText", adds the head item, and writes "ScoreText" and "TimeText". Afterwards it writes "PageText" from pageCount. ScoreLayer does nearly the same work with its own loop, so the shared parts belong in BoardRows.

I am moving the row loop and page text into BoardRows::showPage, and the medal, rank, head and score columns into fillRankRow. showPage takes rows per page from the size of the row vector, so I collect the panels for 1..kRowsPerPage into a vector, keeping null entries. showPage skips null rows, which matches the old `continue`. It also sets each row's visibility from whether the row has a position. The TimeText formatting is specific to this board, so it stays in the callback. I take the pupil by const reference instead of copying it. The callback captures `this` for currentPage and headItems. It captures pupils by reference, which is fine because showPage calls it synchronously.

A test should pin down several things. A page past the end hides its rows. On a partial last page only the occupied rows are visible. The medal shows only for positions 0–2 on page 1. Rank numbers are position + 1. "PageText" reads "page/pages", and time shows as mm:ss.